The phone dial dialog always opens at the same height, even when its parameters section is hidden. That leaves an empty gap at the bottom of the window. The dialog should shrink to fit when the parameters are not shown and keep its full size when they are.

Right now the TPhoneDial constructor calls setFixedSize(330, 190) once, before showView reads any view data. The dialog stays 190 pixels tall whatever the DialView says. showView reads logic_.view and toggles widgets such as HangUpBtn. Probably the parameters area, the prefix and the modem port radio buttons, is hidden by the same flag when ParametersVisible is false. Its space stays reserved because the size never changes.

The fix is to size the window from the view state. I take the fixed size out of the constructor and set it at the top of showView: 330 wide, and 190 tall when ParametersVisible is true, otherwise 145. Letting a layout compute the size would mean rebuilding the dialog's geometry. A fixed height per state keeps the current non-resizable, modal behaviour. Because showView may run more than once, the size follows the flag each time. I still need to check where ParametersVisible hides the widgets, and that the OK and hang-up buttons sit inside the 145-pixel area. A test should check the dialog height for both values of the flag.